We want to benchmark how long the register application takes to start and show its first painted window. Right now it only exits when a user asks, so an automated timing run cannot measure start-up. We need a benchmark-only build that paints once and exits on its own, without changing normal builds.

Today main creates the QApplication, wires the interaction to the RegisterWindow, connects exitRequested to QApplication::quit, shows the window and enters app.exec(). Nothing ends the event loop except that user-driven signal, so a benchmark harness would have to kill the process, and it would have no clear point at which start-up is done. What I want to measure is the time from launch to a painted window. So right after window.show() I queue a zero-delay QTimer::singleShot. It uses the window as its context object, and its lambda calls window.repaint() to force a synchronous paint and then calls QApplication::quit(). Because the timer only fires once the event loop is running, all start-up work is already done when it fires. I need the QTimer include for this.

I guard the timer with a TILLWICK_STARTUP_PROBE preprocessor define instead of a runtime flag or an environment variable. That way normal builds compile exactly as before and carry no benchmark-only behaviour. The build system probably needs a separate target or option that sets this define, and that still needs a look. The lambda captures window by reference, which is fine because window outlives app.exec(). A check should confirm two things: that the probe build exits on its own with status zero after one paint, and that the regular build still runs until exitRequested fires.